The field-writing tests for service and plain elements reach into a shared catalogue-cases header for their case table and checking helper. That ties this file to machinery it barely needs. I want the file to stand on the general test support alone, with its own small way of writing a case and comparing the bytes. I also want to stop pinning what happens when a plain element's text contains the control's component separator, such as REF04 holding "1A:Z". These tests should cover only what plain elements promise: text written as it was set.

Today the file includes catalogue_cases.h and brings in catalogue_cases::Case and expect_cases through using-declarations. Every test builds an array of cases, each holding a description, a function that fills and adds segments on a vireo control, and the expected file bytes. I only need that much, so I'll define it in the anonymous namespace on top of test_support.h. Case keeps the same three members, so no case table has to change. written_by resets the writer state, takes a temp path, and makes a control with "*" as the data element separator, ":" as the subelement separator and "~" as the segment terminator. It opens the file, runs the case, closes the file, resets the writer state again and reads the file back. The second reset matters so that no case leaves state behind for the next one, or for another test in the same process. NewLine and Annotation are left as the control sets them, and the comment says they are 0 and off. That is probably the default, but I should check it before relying on the comment. expect_cases takes the array by reference and reports each failure with the case's description, which keeps failures as easy to read as before.

The other change is the REF04 case. It writes "1A:Z" into m04_not_used_in_context and expects "REF*0B*X**1A:Z~". That turns a ":" inside a plain element into promised output, and I don't think this suite should decide that. I'll remove the case and drop "component separators inside a plain element" from the comment above PlainElements.

After this, every remaining case should give exactly the bytes it gave before: "NM1*85** ~" for the single space, plus the date, procedure and pointer cases. The tests should still run each case on a fresh writer state.